When a write fails while recording a scan run, the scan CSV can be left ending in the middle of a row, or holding only part of its header. Anything reading the record then gets a broken last line. The file should always end on a whole row. If the header cannot be written whole, the file should not be left behind at all.

Right now scan_csv builds one string: the scan_header text followed by one line per reading. The recorder's write_scan writes that whole string with a single write. If the write fails partway, nothing tracks how far it got, so the file can stop anywhere, even inside the header. The recorder needs to know where the header ends and the rows begin, and a single string hides that. So I'll have scan_csv return a small struct with head and rows kept apart. The header can then be written all-or-nothing, and the rows can be cut back to the last '\n' that made it onto disk. I'd rather not re-parse the joined string inside the recorder to find where the header stops.

The declaration, the definition and record_scan_data have to change together, along with write_scan's signature. When there are no readings, rows is empty and the result is just the header. A test should fail the sink partway through the rows and check that the file ends on a newline. It should also fail the sink during the header and check that the file is gone.